The source files carry no licence notice, so anyone reusing or packaging one file alone cannot tell it is MIT-licensed. Every file, the test support header among them, should state its licence in a machine-readable way. Its formatting should also match the project's consistent style.

This header, which holds the wide test frame and a platform that records cues, begins straight with its descriptive comment and has no licence line. I want the SPDX MIT identifier as the very first line, above the existing description, so licence scanners find it in the usual place. I choose SPDX over a full licence block because a single line doesn't push the descriptive comment down, and the same line goes at the top of each source file, C files included, for consistency. The descriptive comment itself stays as it is.

While I'm here, the ShowPicture override is written with an empty body opened on one line and closed on the next. That is out of step with its one-line neighbours, so I wrap the parameter list and close the body on the same line, the way a formatter would. No behaviour changes. The existing tests only need to keep compiling and passing.